A port can only be opened by a name the registry maps, so devices the system already knows by a COM name, such as ports above COM4, cannot be opened or tested. A "COM" name should open the device its --port mapping or its current system COM name gives.

Today openPortExclusive asks PortRegistry::instance().deviceFor for the device behind the name and returns NoSuchPort when nothing comes back. The headless listing does the reverse lookup separately: its comNameFor walks the explicit mappings and defaultComNumber. A port the system names COM7 is therefore unreachable unless someone maps it by hand. The settings dialog also only offers COM1 to COM4. I want one lookup that both directions share: deviceForPortName for opening and labelling, and comNameOfDevice for the listing, both reading the system COM-name table. That table is read when it is needed rather than once at start-up, so a device plugged in later resolves. I would rather do this than teach the registry about system names, because the registry holds only the --port mappings.

The header comment for openPortExclusive has to say this. A "COM"-and-number name resolves through its mapping or its COM name, looked up at that moment. Any other name still gives NoSuchPort, paths still go only through openDeviceExclusive, and a failure leaves nothing open or locked. I expect the mapping wins when both exist, but I need to confirm that in ComNames. Other places follow from this. The dialog lists the extra present numbers, the test button reports why the open failed, and names longer than the file field can hold need a check, since "COM10" would otherwise be stored as "COM1". Tests should cover three cases: an unmapped COM name that resolves through the system table, a mapping that takes precedence, and an unknown name that gives NoSuchPort.